When I start a rip, the start can stop to ask questions: it may show the file list, or ask whether existing files should be replaced. While that dialog is open, a CDDB lookup that was already running can finish, and its titles go straight into the track list. The targets I'm confirming were named from the list as it was before. Those names no longer match what gets written, and a silent rip may also carry on from inside the dialog. A lookup result that arrives during those questions should wait until the start is over and only then be applied. A newer lookup should replace it.

Right now, when the read parses, CddbStatusMessage puts the lookup back to Idle and checks two things. If m_host.IsProcessing() is true, it drops the result with the "not applied" status. If ListedDiscQuery() no longer matches m_discQueryText, it drops the result as belonging to another disc. In every other case it sets the success status and calls ApplyCddbResult right away. The window's start of a run is not "processing" yet while its confirmation dialogs are open. Their nested event loop lets a read finish and rewrite the track values under the names the user is confirming.

I don't want to drop the result in this case the way the processing case does. The run may be cancelled, and then the titles are still wanted. So the host gets a new question, HoldsTrackList. When it answers true, the lookup remembers that a finished result is waiting, with a m_resultHeld flag. It does not apply the result. The existing post-read checks move into their own CompleteRead. ReleaseHeldResult calls CompleteRead only if something was held, and clears the flag through std::exchange, so a second release does nothing. Running the checks at release time rather than at arrival time matters. By then the run may really be processing, or the disc may have changed, and the existing drop paths handle both with their usual statuses. IsLookingUp's meaning shifts a little: the phase is already Idle while a result is held, and the header comment should say so.

Edge cases. QueryCddb has to clear m_resultHeld, so a lookup started after a held one discards the stale result. Otherwise a later release would apply old titles over the new lookup's outcome. The cddb component's Tag is left untouched while holding. That is probably fine, since CompleteRead still zeroes it on the drop paths, but it is worth a look. On the window side, StartProcessing needs to mark the start with a rollback-guarded flag, report it through HoldsTrackList, and release the lookup first, then any queued disc events, once the start returns. The start should also refuse to rip if the disc in the drive no longer matches the listed one.

The test needs to show that while holding, a silent lookup changes nothing. The snapshot stays the same, no results are shown, no silent rip continues, and no success status appears. After release, everything is applied exactly once. A second release shows nothing more. And a result held before a fresh unheld lookup must not reappear when released.